This header doesn't match what the project's code formatter produces, and other sources have drifted the same way, so a formatting check would flag them. The file should be made to match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and mechanically enforced.

Right now the constraint on the templated `SupervisorScope::launch` overload is hand-formatted as a neatly indented requires-clause. The formatter lays it out differently: it treats the angle brackets as comparison operators, puts spaces around all but the `std::decay_t` ones and breaks the line after `std::decay_t<F>`, so `Job launch(...)` ends up on the same line as the constraint. That is probably a formatter version or configuration that does not fully understand requires-clauses. I could fence the block with formatter-off markers to keep it readable, but I'd rather the file be exactly the tool's output so the check stays purely mechanical. In the file with `StateView::flow()`, the formatter joins the lambda onto one line under its column limit, and that goes in alongside.

The token sequence is unchanged, and `Task < void >>` still lexes as the closing of two template argument lists, so the constraint means the same thing. A test only needs to confirm the build still compiles, that `launch` still accepts callables returning `Task<void>` and rejects others, and that the format check passes.